TlsEngine carries two helpers, BuildClientHelloExtensions and the static PutExtension, that look like leftovers from an older way of building ClientHello extensions into a WireBuffer. They should go, leaving one clear path for writing extensions so the class is easier to read and maintain.

BuildClientHelloExtensions only wraps WriteClientHelloExtensions: it builds a tls::MessageWriter over a WireBuffer, calls WriteClientHelloExtensions, and returns Finish(). PutExtension is a static helper. It opens an extension of the given type, opens a length-prefixed list of the given width, copies the body bytes in, then closes both and finishes. Helpers written straight against the writer, such as PutKeyShare, already work on a tls::MessageWriter handed to them. These two WireBuffer entry points are probably dead code. Before deleting them I still need to search the project and confirm nothing calls either one.

I'm deleting both rather than keeping them as convenience wrappers. Leaving them would keep a second way to produce extension bytes that nothing exercises and that could drift from WriteClientHelloExtensions. Their declarations in the class header have to go too. Nothing in the wire output should change, so the existing ClientHello tests should pass unchanged and byte-for-byte.